A player using only a game controller gets stuck in the Open dialog and in other modal dialogs. The pad can only press OK on the program's own message boxes. The controller should be able to move between a dialog's fields, choose items, confirm and cancel, so that no part of the program needs a mouse.

At present PadStepper knows the d-pad, South, West and Start. These map to steps, Turn, ReadFile and Start. The window's padAction blocks the press whenever a modal widget is active. The one exception is a QMessageBox parented to the window: there, Turn or Start clicks OK. In a file dialog the pad can do nothing. There is no way to leave a field, move through the list or cancel.

I want to give the pad the keys that dialogs already answer to. East becomes Cancel and acts as Escape. The left and right shoulders become PreviousField and NextField and act as Shift+Tab and Tab. So the Button enum gains East, LeftShoulder and RightShoulder, each producing one action on press, like the other face buttons. This is a better fit than adding special cases per dialog.

On the main window these three actions have no meaning, so padAction must drop them when no modal is up. The modal handling should move into a helper that forwards every press as the key it stands for.

Tests should cover two things. The new buttons must leave the board untouched. In the Open dialog, the pad must be able to choose a file, accept it or cancel, and reach the dialog's buttons.